Rename the option scanner's constructor parameter and stored member from `spec` to `optstring`. The current name says nothing about what the string is, while the comment already calls it a getopt option string. The word getopt users know should appear in the code too. Behaviour must not change.

Today `option_scanner` takes a `const char* spec`, keeps it in `spec_`, and `next()` searches it with `std::strchr` to decide whether a letter is a known option. The header comment explains that `spec` is a getopt option string in which a letter followed by ':' takes an argument. Anyone who knows getopt calls that thing `optstring`, so the generic `spec` makes readers translate. Renaming only the comment, or only the parameter, would leave the header and the implementation saying different things. So I'll rename the parameter in both the declaration and the definition, and the member `spec_` to `optstring_`.

The parameter name isn't part of the type, so callers are unaffected. `spec_` is private, so its uses should only be in this class's implementation: the constructor's initializer list and the `strchr` lookup in `next()`. I'll still grep the project for any other `spec_` or `spec` reference tied to this class. No new test is needed. The existing option-parsing tests should pass unchanged, especially the ones for unknown letters and for ':' itself being rejected.